The window benchmark's cost figure is skewed. Every window run also measures the longest stretch the window thread goes without handling events, and it does so with a zero-interval timer that keeps the window thread constantly busy. That busy work is then counted as part of the window's CPU cost, so the window-versus-headless comparison overstates what the window really costs. The cost and the longest gap should each be measured in runs of their own, so the probe cannot inflate the cost figure.

Right now `windowRun` always starts the zero-interval `probe` timer, sets `runClock.running`, runs the chart and returns the CPU seconds from the click until the window is idle. It also writes the longest gap through the pointer. The probe fires constantly on the window thread, and the cost covers the whole process's CPU time, worker and window thread together. So every timeout the probe handles lands in the window figure. The headless run has no such probe, and `median(window)` is compared against `median(headless)`, so the comparison is biased against the window.

I'll split the two measurements. `windowRun` takes an optional `longestGapMs`, defaulting to nullptr, and starts the probe only when that pointer is given. It writes the gap only when the pointer is non-null. In `main`, each repeat does one window run with the probe and keeps only the gap, then a second run without the probe, whose seconds go into `window`, and then the headless run. I could have subtracted the probe's estimated overhead instead, but that is guesswork, and a separate run is simpler and honest. The cost is one extra window run per repeat, which is acceptable for a benchmark.

Smaller points. `probe.stop()` on a timer that never started is harmless, and the surrounding `processEvents` calls stay the same. `runClock` still gets reset and set running in both kinds of run. Without the probe, `eventHandled` simply never fires, and that doesn't matter because the gap is discarded. The header comment needs to say that gaps are measured in runs of their own. When checking the result, the window cost should drop noticeably with the probe left out, while the gap statistics should behave as before.